The rule for broadcasting a single row or column of an array to a larger size is written out again in three places: elementwise function calls, binary operators, and an array-element lookup. The same goes for building an output array of a given size. A fix to the out-of-range case can land in one copy and miss the others. Each should follow one shared definition, and results should stay exactly as they are.

In `elementwise`, each spread argument is read by taking index 0 when the array's rows equal 1, and likewise for columns. Any position where the result is not below `a.rows` or `a.columns` counts as outside, and that output cell gets `FormulaError::NA`. The output `ScalarArray` is built by hand by setting rows and columns and reserving rows times columns values. `elementAt` and `applyBinary` repeat the same logic, and `arrayElement` has another copy. I am adding one helper, `stretchedAt`, which returns a pointer to the stretched element or nullptr when it falls outside, plus an `arrayOfSize` constructor. Returning a pointer lets each caller handle the outside case its own way: `elementwise` and `arrayElement` produce NA, and `applyBinary` does whatever it already does with a null element.

The behaviour has to stay identical. A 1×N array must stretch over rows and an N×1 array over columns. A larger array that is not length one must give NA beyond its bounds. `arrayOfSize` must still reserve capacity and not fill in values, because the loop appends with `emplace_back`. Tests should cover mismatched shapes, such as 2×3 against 3×2, and row and column broadcasting, for both function calls and operators.